The tests carry several separate temporary-folder helpers with different names and spellings of the same operations, and some fixtures manage their folders by hand. Every test should use one shared, namespaced helper, so folders behave the same everywhere and test files can be built together without name clashes.

Right now this presets-fill fixture holds an unqualified TempFolder, builds its database path from folder.path(), and keeps its helpers, such as the instance and legacyUid constants, in an anonymous namespace. Other test files use other spellings of the same idea: a DbTempFolder with File(), a TempFolder with Root(), a free ReadWholeFile, and fixtures that keep a bare filesystem path or juce::File. I am moving all of them onto one helper in nelvo::test with path(), root(), file() and readWholeFile, so this fixture only needs the qualified type name. Its use of path() stays as it is.

Several files define an instance constant with different values inside anonymous namespaces. If test sources are ever combined into one translation unit, those would probably clash, so I give this file its own named namespace, presets_file_fill_test, as I do for uid_and_map_test. The fixtures that kept a raw path now own a TempFolder member declared before the path that is set from it, so the folder exists first. The existing tests should pass unchanged.